The 2D equation sampler takes the equation kind as a bare int and branches on magic numbers: 7 means inequality, 6 means implicit, anything else explicit. Callers and tests pass raw literals, so it is easy to pass the wrong number unnoticed. We want the kind expressed as a named, type-checked value throughout sampling and the 3D mesh capacity code. Headers should also be included by project-relative path.

Right now EquationSampler2D::sample takes an int type. It allocates a RegionRecord buffer sized by RegionBuilder::capacityFor(device) when type is 7. It runs ContourBuilder when type is 6, and otherwise it falls through to the explicit path. MeshCapacities3D::divisionsForType carries the same 6/7 convention, and only its comment explains what the numbers mean. I'll change the parameter to EquationType, which comes from engine/EquationType.h, and compare against EquationType::Inequality and EquationType::Implicit. That way the compiler enforces the meaning, and a stray literal no longer compiles. Only the comparisons change, so the branch structure and the nullopt on failed allocation stay the same.

Callers have to move with it. The tool's Prepared struct defaults to EquationType::Implicit. The RVEquation2D tests compare against enum values, and where they still hold int expectations they go through toInt. The sampler tests pass enumerators. The loop over 0 through 7 with empty data stays, using static_cast, so every kind still yields an empty, non-null buffer. Include paths become project-relative, such as graph2d/sampling/..., and the other files that include these headers probably need a look too.